In the hotel catalog editor the allotment field does not behave properly with the instant-confirmation checkbox. Allotment only makes sense with instant confirmation, so the field should be editable only while that box is ticked. Unticking it should empty the field and remove the stored allotment on save. Changing only the allotment must still count as a change and be saved. Separately, when a new room is created and saved, ticking a facility on its facilities tab and saving should store that facility on the house record. Both behaviours need regression coverage.

The test file already covers the hotel catalog up to the type-3 scenario, which opens, deletes and names rooms. Nothing yet checks the Hotel-info page's pairing of chkInstantConfirmation and edtAllotment, or the facilities tab reached after creating a room. The wanted behaviour is that the allotment field starts disabled, becomes enabled when instant confirmation is ticked, and is cleared and disabled again when it is unticked. Probably the allotment edit is not tied into the form's dirty tracking either, so a change to it alone does not trigger a save. Whether that is true needs a look at the Hotel-info editor code, which I expect to touch along with these tests.

For the type-5 scenario, the test should open item 2001 (kHotelItem) and assert the enabled states around each click. It types 4 and saves, then checks through Committed that a CNumbers row with ClassId 6001 and NumberValue 4 exists. After unticking, it checks the text is empty, saves again and expects "(none)". That last step covers the edge case where clearing must delete the stored number, not write an empty or zero value.

For the type-8 scenario, I run the MainPageEditor action with ItemId=-2 and ItemType=6003 under ParentItemId=100002 to create a new room, then save it. Next I switch to the Hotel-facilites tab, keeping the tab name's existing spelling. There I tick the first entry of lvFacilities and save again. The assertion is that CStrings holds at least one row for ItemId 2001 with ClassId 6001, so the facility lands on the house record. I keep both scenarios in one anonymous namespace, each with its own fixture so their database states stay independent.